Today the drum engine reads TAMRIK_ISA and probes the CPU on its own, deep inside voice initialisation. That leaves tests and callers no way to pick the instruction-set path when they build an instrument. The path should be chosen where the plugin creates its instruments, honouring TAMRIK_ISA as before, so the engine renders on whatever path it is handed.

Right now DrumVoices::initEngine calls bestIsa(), reads TAMRIK_ISA through isaNamed, keeps the lower of the two, and rebuilds the lane-path table every time it runs. The choice is a hidden global inside the DSP. A test cannot force scalar against sse2 in the same process without setting the environment, and every pad of a kit probes again. I could keep the getenv inside the engine and just add an override. That still leaves the environment read buried where nobody expects it. So I am moving the choice out. DrumVoices takes an InstructionSet, defaulting to bestInstructionSet(), and clamps it with runnable() in the constructor, which also builds the path table once. DrumTamrikInstrument and KitInstrument take the path and pass it down, KitInstrument through KitPad::all.

In the CLAP factory, makeDrumTamrik and makeKit call instructionSetNamed(getenv("TAMRIK_ISA"), bestInstructionSet()) and need <cstdlib>. The LV2 kit's makeDspInstrument gets the same call. Edge cases: a null or unknown name should probably fall back to the best path, and a name wider than the CPU supports must still be clamped. That clamp is now runnable()'s job, not a min at the call site. Tests should check that isa() reports the requested path when the CPU has it and the clamped path when it lacks it.